At startup the program sets its application name, organization, display name and version by hand in main. The window gets no icon, and the rest of the desktop integration only lives here, so tests cannot run it. I want startup to give the window the program's icon, drawn from its SVG. Dates, times and counts should come out in Chinese whatever the machine's locale is, for example on a German system. The test harness should be able to run the same startup path.

Right now main sets the application name "velkor", organization "Velkor", display name "Velkor" and version VELKOR_APP_VERSION directly on QGuiApplication. Nothing else happens there for the desktop, so the window has no icon. The GUI test builds the shell through registerAppTypes and createAppObjects, which means it never goes through these calls. I plan to move this work into a shared integrateWithDesktop in the shell layer. It would carry the identity settings plus the window icon, and probably whatever locale handling the desktop needs. Both main and the test can then call it instead of each keeping its own copy. The formatting code elsewhere is switching to a fixed chineseLocale(), so the output no longer follows QLocale's default.

In main I call registerAppTypes and integrateWithDesktop straight after the QGuiApplication is built. Both come before setting the Material style, registering the reminder task and creating the app objects. The call has to run after the application object exists, because windowIcon and the name setters live on it. The test should set a German default locale first and then call integrateWithDesktop. It should check that QGuiApplication::windowIcon() gives a non-null pixmap at 64, and that the dateLine text begins with the Chinese short weekday.